Pages are replayed by enumerating their metafile records, but the only enumeration callback available collects font comments without drawing anything. We need callbacks that draw each page's records on the enumeration's device context. One should play every record and one should skip the embedded font comments, so that pages can be rendered either way.

Today FontCommentProc does two jobs inline. It checks whether a record is one of our font comments: EMR_GDICOMMENT, at least kCommentHead bytes long, a plausible data size, a zero first DWORD and then kFontCommentSignature. If it is, it hands the payload to the CFontResource. A callback that must skip font comments needs that same test. So I'm moving the check into a shared IsFontComment helper instead of copying it. FontCommentProc keeps its behaviour and only adds the payload.

I'm declaring two callbacks next to FontCommentProc. PlayRecordProc plays everything through PlayEnhMetaFileRecord. PlayNonFontRecordProc plays everything except records that IsFontComment accepts. Both guard against a null dc, a null record and a negative handle count, and they always return 1 so enumeration goes on.

The test should record a font comment followed by a FillRect. It should then enumerate that page onto a DIB with each callback and check that the block is black while a pixel beside it stays white. It should also check that calling with nulls returns 1.